A call's room in the peer memory budget is reckoned only from its message's size. What its arguments become once decoded is not counted. A JSON string decoded into a wide string can take four bytes per character. Arrays of structured values, base64 byte vectors and plain vectors can also grow well beyond their text. As a result, one call can push the process far past its budget without being held back or refused. Decoded arguments should take room from the call's budget as they are made. A call whose arguments could never fit should be refused with a reason instead of allocating.

Today the JSON packet extractor fills strings, wide strings, vectors and structured values straight from the parsed tree, and nothing charges those allocations anywhere. The wide-string path is the worst case. It checks for ASCII and widens byte by byte. Otherwise it builds a temporary std::string copy of the UTF-8 and hands it to Common::convertText, which allocates a second buffer of unknown size. The text ends up held several times over and is never counted. The flow-control side already reserves room for the message, and the call-room tests now expect ArgumentRoom::take to charge extra room on the serving thread. So every place that materialises an argument has to report its size before allocating.

Reporting before allocating is the point. If the budget refuses, the throw happens before the big resize or reserve. Because ArgumentRoom::take charges nothing outside a served call, these calls do no harm on other threads. For narrow text I take utf8.size(). The output may differ after charset conversion, but the UTF-8 length is a fair estimate and the fast path assigns exactly that. For readArray I take array.size() * sizeof(T). For json2Any vectors I take value.size() * sizeof(Any) per level, which the recursion adds up naturally. For bool vectors, a bitset, I take array.size() / 8. For byte vectors I take text.size() / 4 * 3, the decoded size of base64 ignoring padding.

For wide text I need the character count up front. I count bytes whose top two bits are not 10. For valid UTF-8 this is exactly the number of code points, so I can charge characters * sizeof(wchar_t) and reserve precisely that. Only when characters equals utf8.size() can the text be ASCII, so I run the isAscii check inside that condition. Non-ASCII input used to go through convertText. Instead I decode in place with Common::Unicode::decodeUtf8 and append each value as a wchar_t. That avoids both the std::string copy and convertText's own allocation, and it keeps what is allocated equal to what was charged. Any status other than kValid throws the same InternalException message as before, so callers see no difference on bad input. The binary extractor gets the same treatment: it counts characters across buffer entries and decodes piecewise.

There is an edge case on platforms with a 16-bit wchar_t. A plain cast would truncate code points above the BMP where convertText would probably have produced surrogate pairs. I should check what the wide target is on those builds. The count-then-charge approach also assumes invalid UTF-8 is refused afterwards. A malformed string may be charged for slightly more or fewer characters than it has, but it throws anyway, so that is acceptable.

Elsewhere, the JSON packet charges what the parsed tree takes beyond the text. The binary readString drops its scratch buffer after converting, and the credit has to surface RoomRefused out of the decoder. These belong with this work. I should check whether the other extract paths, such as string vectors and structs, route through text() and readArray, so that they get charged without duplication.

Tests should pin down the following. A served call's held budget grows by argumentRoom(decoded) minus argumentRoom(message). A call that can never fit is refused with the "more than the peer memory budget" reason and leaves nothing held. Outside a call, take charges nothing. On the decoding side, non-ASCII JSON text should decode to the same wide string as before, and invalid UTF-8 should still throw.